When a link in a listed folder cannot be followed, the tool always warns that its target "does not exist". That is wrong for a loop of links or for a target the user cannot reach, and it misleads whoever reads it. The warning should state the real reason.

Today, when the walk meets an entry whose type is unknown or a link, it calls fstatat on it. If that fails, report_dangling reads the link's target and prints, once per path, that the target does not exist. The errno from fstatat is thrown away. A self-referencing link fails with ELOOP, and an unreachable target probably fails with EACCES, yet both get the same "does not exist" text. I will pass errno from fstatat into report_dangling. I read it right after the failing call, so nothing can overwrite it. ENOENT and ENOTDIR keep the old wording. Any other error prints "cannot be followed" with strerror's text. I am keeping the message shape the same so existing expectations still hold.

In the e2e test for inputs that are not regular files, I will add a link named loop.bin that points to itself. The test then checks for the exact warning with "Too many levels of symbolic links" in it. That string is glibc's wording for ELOOP, which makes the test depend on the platform. I still think pinning the exact wording is worth it. The existing dangling-link checks stay as they are.